The masked transitions handle slides up to 2000 pixels, but a picture larger than the show can give its diamond mask edges longer than one shape record can hold. Such masks should still come out whole and correct, so oversized pictures transition properly.

The existing TwoThousandPixelSlidesKeepTheirMasks test runs each masked kind against a 2000×2000 slide on a 2000-pixel movie. Its largest case is a wipe-off diamond with bounds of ±80000. None of its cases produce a mask edge too long for a single edge record. A wipe-on diamond over a picture much larger than the show does produce such edges, and I need to make sure its mask keeps its shape instead of being cut short or wrapping around. Long edges probably have to be split across several records; that code path still needs a look.

I am adding a "large diamond" case to the same table rather than writing a separate test, so it gets the same setup and checks as the other kinds. It uses CWipeOnTransition(11), bounds of ±400000 and an offset of 300000. A 2000-pixel slide is too small for those bounds, so the loop uses a 10000×10000 slide whenever the case's right bound goes past 80000. The existing cases keep their 2000-pixel slide. The test should check that the mask still covers the expected bounds.